The viewer needs playback controls: pausing, seeking, and an on-screen display. Today every frame the show presents goes straight to the screen, and the presenter forgets it afterwards. The screen cannot be repainted when a window is uncovered, during a pause, or after a seek ends. A seek cannot run the show ahead without every intermediate frame flashing by. There is also no way to draw viewer information over the picture without touching the show's own frame.

Right now `present` calls the present hook, scales the frame into the picture area of `s_destSurface`, and blits the whole destination to the console. Nothing about the frame is kept. So once the show stops presenting, for example while paused, or when a seek is running frames in virtual time, the screen has nothing to redraw from. I'm adding a remembered copy, `s_shown`, kept at the frame's size. `present` copies the whole frame into it and `presentRect` copies only its rectangle. The copy is reallocated only when the frame's size changes, and frames that are empty or not 4 bytes per pixel are skipped. With that copy, `presentAgain` and `shownFrame` can serve what the screen last received, and return false before the first present. A held flag lets present keep calling the hook and remembering the frame while nothing reaches the screen.

The overlay must never land in the frame the show owns. When scaling is active, I paint it on the destination surface's picture area after scaling. If it paints, I widen the blit to the whole destination, because a partial rect would leave stale overlay pixels. When scaling is off, I paint on a temporary copy of the frame. A console-less frame goes nowhere unless it is the presenter's own copy, which uses `s_console`. Both present paths go through one shared `show`. Tests should check that held presents still remember the frame, that presentAgain reproduces the last picture, that presentRect updates only its rectangle, and that the overlay leaves the frame untouched.